mfpctl box-password treats whatever comes last on the command line as the box number. If a user writes the box before a trailing option, such as `--json` or `--brand 3`, the command reads the option or the brand code as the box and then complains or checks the wrong box. The printer and box should be found wherever the options are placed. A stray extra word should be rejected as wrong usage rather than silently ignored.

RunBoxPassword takes `--password` out of the arguments with TakeOption. It then only checks that at least two arguments are left, takes args.back() as the box and pops it. Whatever options are still in args, `--brand` with its value and probably `--json`, count toward that size. So "Office 5 --brand 3" makes the box "3", and "Office 5 --json" makes it "--json", which then fails the digit check with a misleading message. Relying on position is the cause. I will instead collect the indices of words that do not start with '-' and are not the value right after `--brand`. There must be exactly two of them: the printer first, then the box. I take the second and erase it from args, which needs a ptrdiff_t cast for the iterator offset and so an include of <cstddef>. The rest of args, printer included, stays as it was for the code that follows.

For edge cases: more than two words, such as a third loose word, now gets a usage error instead of being silently dropped. A negative box like "-1" now looks like an option, so it fails with the "give a printer and a box" message rather than the range message. Either way it is still wrong usage. If other options take values, they would need the same skip as `--brand`, and that still needs a look. Tests should cover the box before and after `--brand N` and `--json`, three words, and one word. While here I am also wrapping an overlong output line.